Runs that go on despite a problem, such as a condition that was never evaluated, currently report nothing to the user. The windows should show a warning dialog with an Ok button, and the command line should print it on stderr. Then a half-done result is not taken as complete.

The Prompts interface covers critical, about, information and question dialogs, but nothing says "this run finished, but something went wrong." Some runs now collect warnings, such as the cells RunResult::warnings for conditions that are never evaluated and the twotable condition warnings. So the windows need a way to raise a warning box. I add a pure virtual warning(parent, title, text) next to information and override it in QtPrompts, where it calls QMessageBox::warning. I don't reuse information, because the icon is the signal that the outcome is doubtful. I don't use critical either, because the run did succeed.

Since the method is pure virtual, every implementation has to add it. PromptsStub gets a Warning kind and records the call the way information does. Tests should check that a run with warnings leads to exactly one Warning call with the expected title and text. They should also check that a run without warnings leads to none.